Tapping a video in the browser makes the GUI thread stall. When the player asks for the current item's metadata, the entry loads right there: its tags, the artwork, and for a video a still frame. All of that happens on the GUI thread, so the tap freezes the interface for a visible stretch. Loading should move off the GUI thread. The player should report the metadata and a decoded artwork image once they are ready, should never show a stale item's data after the track changes, and should not start a second load of the same thing.

Today Player::metadata() returns the entry's cached metadata if it has any. Otherwise it calls entry->updateMetadata with a callback that checks staleness, stores m_retrievedMetadata, and posts the delegate notifications through Dispatch::main. Then it returns entry->metadata(). The load runs synchronously inside updateMetadata, so the existing test can assert that the first metadata() call already returns a value. The cost of that synchronous load (decoding a video's still frame, reading tags, handling artwork) lands on the GUI thread on every tap that plays something new.

I can't just run updateMetadata on a worker against the live entry, because the entry belongs to the GUI thread. Instead I build a fresh Entry from the original's path, name, type, index path and listed path, and carry over the provisional-type flag. The copy loads inside Dispatch::global. I pull out only plain values: an optional Metadata and a QImage, which loaded->image() already decodes. Those values go back through Dispatch::main. There I repeat the staleness check against m_itemGeneration and currentEntry(), store both the metadata and a new m_retrievedArtwork, and notify the delegate with item then refresh. The loaded copy probably enters the metadata cache, so the real entry's next updateMetadata should find the result without loading again. I still need to check that the cache is keyed in a way that makes this true. metadata() now returns nullopt while a load is pending.

There are several edge cases. Entries that are neither exportable nor images should not start a load at all. A second call while a load is in flight must not queue another one, so I record the generation a load was started for in m_metadataLoadGeneration and return early when it matches m_itemGeneration. play() bumps the generation, so a new item gets a new load, and play() also clears m_retrievedArtwork alongside m_retrievedMetadata. When the entry already has metadata, m_retrievedArtwork should come from entry->image(). If that image is null but the record carries artwork bytes, as with a record given by hand, I decode them with QImage::fromData. If the worker produces no metadata, nothing gets reported.

Tests have to wait for the pool now. A small helper that waits on QThreadPool::globalInstance() and then settles the event loop replaces the bare settle calls. The stale-metadata test changes its expectations to match. The first ask returns nothing, and switching items before the load finishes yields exactly one "item" call and no retrieved metadata. On the current item, a second ask during the load must also return nothing and produce no delegate calls. Once the load finishes, the delegate sees item then refresh exactly once, and metadata() returns title "track1".

I'll add a test with a real mp4 fixture. It checks that play leaves the entry in UpdateState::new_ with no artwork yet. After the worker finishes, retrievedMetadata has artwork and retrievedArtwork equals the decoded bytes. It also checks that the entry's own updateMetadata then yields the same artwork, which pins down the cache handoff.